The contact sheet's labels and its PNG output depend on libvips with pango, which is a heavy dependency. luimake should set the labels in DejaVu Sans itself and write the sheet as an ordinary gray PNG. It should find the fonts through $LUIMAKE_FONT_DIR when that is set, and otherwise fall back to known font folders.

Today run_compare hands the Comparison to contact_sheet, which returns finished PNG bytes. Those bytes are then written out with write_bytes inside the write_file callback. Making the PNG is libvips's job. So is the text: put_label calls vips_text with pango markup and blends the cropped ink in using the Xoffset and Yoffset that libvips reports. I am moving the labels to FreeType, so contact_sheet can no longer produce a PNG. Instead it fills a Sheet, which holds the SheetLayout and one gray byte per pixel. run_compare then writes those grays itself with write_gray_png, passing sheet.layout.width and sheet.layout.height. Keeping encoding out of contact_sheet also makes the pixels directly testable.

The error path stays as it is: read, compare or sheet failure still prints "luimake: input: error" and returns 1. But the error text now has to be readable by a person when the fonts cannot be loaded. A test should check three things: that the grays size equals width times height, that setting LUIMAKE_FONT_DIR to a folder without the fonts gives a failure, and that the PNG written has the layout's dimensions.